Several source files each keep their own private copy of the same small helper. It calls a looked-up predicate and returns 0 when the name did not resolve. The copies can drift apart. One shared definition should serve every forwarder, and the behaviour should stay exactly the same.

This file has an anonymous-namespace call_bool inside tavix::dovar. It takes an int (*)() from H(...) and returns f() when the pointer is non-null, otherwise 0. vosd_reboot_other_command uses it to decide between the sfc element and <scc/>. The package-add sender and the mchassis argument and forwarding code carry byte-identical copies. I am adding one inline call_pred, with a comment saying that a missing name yields 0, to the shared forwarder header. Each copy can then go, and every call site switches to the shared one. Making it inline in the header avoids multiple-definition link errors. Keeping a local wrapper per file would just rebuild the duplication.

The semantics must not change. A null binding still reads as false, so a host that lacks both mchassis_is_switch_chassis and nmchassis_is_sfc still falls through to no extra element. This file probably already includes that header, but I should check. A test should cover three cases: both predicates null, only sfc true, and only switch-chassis true. The expected outputs are an empty extra, the sfc element carrying rr_sfc, and <scc/>.